Colours and transparency can be given today only by a Poser .CR2 file. Many meshes come with a Wavefront material library (.mtl) instead. I want coloured and transparency maps to take their colours from such a library. The library can be given in place of the figure, or read from the mtllib lines the mesh names. The batch command line should accept `--mtl LIB.mtl` and use it the way it uses `--cr2`. That lets meshes with no Poser figure still be painted.

Right now a run gets everything beyond its questions from joboptions: alpha, tiles, check, and the report format. All are zero for a run of questions alone. Its only source of colour is the figure question, and that question's answer is always read as a Poser file. To support material libraries, the run has to know two things. First, when no figure question is asked, should it read the libraries the mesh names through mtllib, after the mesh? Second, when the figure question is asked, is the answer a material library even if the name doesn't say so? I'll add two bools to joboptions, meshlibraries and figurelibrary. By default the name decides: a name ending in .mtl or .mtl.gz is a library, any other name is a Poser file. Options are a better fit than new questions because the scripted question sequences for existing runs stay the same. I'll also reword the comments on joboptions and maketexmap to say opts describes how a run is made, with null meaning the questions alone decide.

Other places need to change along with this. The batch parser should map `--mtl` to these options and refuse `--cr2` and `--mtl` together. The help text should mention material libraries. The figure dialog filter should also offer material files. Tests should cover both the name rule and the forced-library case.